The input-handling code for the turtle board still uses PascalCase for data members and some free functions. Examples are the DragPoints fields (DragStartX and the rest), the Selection fields (SelectionActive, SelectionCol, SelectionRow) and Distance. Most of the rest of the code uses camelCase for these, so call sites mix both styles and read poorly. Some header comments also still label functions with old event-handler names such as pictMain_MouseDown. I want the names brought into line with the project's camelCase convention across the board logic, its tests and the drawing code. Behaviour must stay exactly the same.

The drag and selection code in this file works on plain structs. beginDrag sets both the start and the end of a DragPoints to the pixel under a press. dragDirection saturates the 16-bit differences and computes a slope. It returns None when the distance between the points is under 10, and otherwise picks Up, Left, Right or Down by steepness and sign. mouseDown, mouseMove and mouseUp read and write Selection's active flag, column and row. All of these members are capitalised (DragStartX, SelectionActive and so on), and so is the free function Distance. The rest of the code, such as mouseDown and dragDirection themselves, is camelCase. The mix is only a naming leftover, with no functional reason behind it.

My plan is a pure rename. The DragPoints members become dragStartX, dragStartY, dragEndX and dragEndY. The Selection members become selectionActive, selectionCol and selectionRow. Distance becomes distance. I'm renaming rather than adding accessors or wrapper aliases. These are plain aggregates, and a second set of names would keep the inconsistency alive instead of removing it. The comments in the header that carry pictMain_ prefixes get rewritten as plain descriptions of what each handler does, because those labels mean nothing to a reader of this code.

The rename has to reach every user, or the build breaks. That includes the header declaring DragPoints and distance, and probably the one declaring Selection, which I still need to locate. The overlay drawing reads the selection and the drag line. The board cursor and its command helper read the selection and the drag start. PlayField clears the selection in letGo, resetGame and resetLevel. In PlayField I'll also fix the neighbouring capitalised names I'm touching anyway: MoveCreatures, DrawGrid, ClearMovedMap, NewTurtleDirection, MoveOccupant, SaveTurtle, LoseTurtle, and the per-level turtle counters. Their declarations and any other callers must follow, and I'll grep for each old spelling to be sure none survives.

I need to watch for a clash with the lowercase distance. A local variable or another function called distance in some translation unit could shadow or collide with it, and the same goes for std::distance under argument-dependent lookup or a using-directive. The arguments are Int16 values, so ADL shouldn't pull in std, but I'll check the call sites compile cleanly. The mouseUp member in PlayField already calls ::mouseUp with explicit global qualification, so it stays unambiguous.

Behaviour must not move at all. The threshold of 10, the slope tests against -1.0 and 1.0, and the saturation are unchanged. The order of the DragDirection enumerators is unchanged too, which matters because commandedCode keeps its table in the DragDirection order. The only edits inside the logic are identifier spellings.

Existing tests for drag direction and for press, move and release should keep passing once they use the new member names. The cursor command helper builds commands from DragStartX and DragStartY. Worth pinning down:
- a drag shorter than 10 pixels yields None
- a steep drag upward yields Up
- a shallow drag left or right yields Left or Right
- releasing clears selectionActive, and a later move then does nothing
- a press on something other than a turtle or dog leaves an existing selection untouched